The spreadsheet-style grid only reaches its clipboard and clearing commands through the keyboard. These are cut, copy, paste, emptying the selected cells and emptying the current row. Right-clicking a cell does nothing useful, so mouse users cannot find these commands and keyboard users cannot see the shortcuts. The grid should offer a right-click menu with Taglia, Copia, Incolla, Svuota celle and Svuota riga. Each item should show its shortcut and use the same checks and single-change behaviour as the keys. The items should be disabled while a cell is being edited or when there is no current cell.

Today clsGriglia handles its commands in keyPressEvent. Ctrl+C, Ctrl+X and Ctrl+V go to Copia, Taglia and Incolla. Delete calls SvuotaSelezione. Ctrl+Delete empties the current row when mbEliminaRighe is off. There is no contextMenuEvent, so a right-click gets QTableView's default handling, and these commands have no visible place in the UI. The fix is to override contextMenuEvent and build the menu from the same functions the keys call, so that pasted or emptied text still goes through the same checks and counts as one change.

I'll put the menu building in a public MenuCella that returns a QMenu the caller owns. Building the menu inside the event handler would be simpler, but then a test could not reach the actions without popping up a real menu. Each action gets an object name such as mnuGrigliaSvuotaRiga, a shortcut for display, and text from TestoRisorsa with a resource number, which is why "Risorse.h" is needed. When mbEliminaRighe is set, Ctrl+Delete deletes the row instead of emptying it. In that case "Svuota riga" must not claim that shortcut, so it gets an empty sequence. Actions are disabled when there is no valid current index or InModifica() is true. In contextMenuEvent, right-clicking a cell outside the selection should make that cell current first. Right-clicking inside a selection must keep the block intact so Copia and Svuota celle act on it. The handler holds the menu in a unique_ptr and accepts the event.

The header comment should mention the context menu, and the header needs the declarations. The existing block test should trigger mnuGrigliaSvuotaRiga on another row. It should then check that the row is emptied, that the action adds exactly one change to the count, and that the current cell stays where it was set.